The stream frame parser hands on whatever a server sends. A sample that is NaN or infinite reaches the IQ and spectrum consumers unchanged. A format block with a non-finite scale becomes the scale for every later frame. A trailer with an absurd centre frequency or rate ends up in the radio context. Callers should only ever see finite values and radio contexts within what a server may report. Each kind of bad input should be logged once per transfer rather than flooding stderr.

Today takeFormat copies the sample format, min and max straight from the block, and deliverIQ and deliverSpectrum scale payload bytes with whatever m_min and m_max hold. Float pairs pass through untouched. So one bad format block poisons every frame after it until the next block arrives, and a finite but huge scale can still overflow to infinity. I'll check the scale in takeFormat. If min or max is not finite, I mark the block refused and leave the previous format state alone. A frame carrying the refused block then delivers nothing, as it would for an unknown format. After conversion I run both the IQ and spectrum paths through a zeroNonFinite helper. It replaces bad values with 0 and keeps a count that callers can read through nonFiniteValues(), because clamping the scale alone can't catch overflow or raw float pairs.

For trailers I want the frequency and rate bounds shared with the JSON checks. That means moving them into a common PeerBounds.h header with isServerFrequency and isServerRate, rather than keeping a separate constant here. A rate of 0 means "not known" and has to pass. Session-stream trailers carry no radio, so they skip the check. A refused trailer is ignored but parsing continues. The format and trailer cases each have their own once-only log flag, and the non-finite values are logged when their count first leaves 0. The fuzz target should require that every delivered sample is finite and that every context's centre and rate lie within those bounds.